Undo in the groove editor doesn't follow what the user did. Edits made since the last undo or redo pile up into one undo step, so a single undo can wipe out several separate actions. Each user action, such as resetting the timing of a selection or laying a template's timing over it, should be exactly one undo step, no matter how many steps it touches.

Both `resetTimingOf` and `applyTemplateTimingToSelection` loop over the selected steps, call `editStepWithUndo` once per step, then call `commitEdit` once. Today that happens to come out as one undo step, but only because the undo history lumps together everything since the last undo or redo. That lumping is the bug, since unrelated actions get merged with each other. I'm changing the live editor so each edit gets its own transaction, with a scoped gesture that groups the edits made inside it. Once that lands, these two loops would leave one history entry per step unless they are wrapped. So each loop goes inside a gesture block, and `commitEdit` stays after it as before. I'd rather group at the caller than add a batch edit API, because the same wrapping also serves the nudge, drag-release and timing-division paths.

Gestures nest through a counter, so an outer gesture from a caller would absorb these inner ones. An empty selection should add no empty entry, because the transaction only opens on the first recorded command; that still needs a check. Tests should cover nesting, and should show that one undo reverses only the last of any two consecutive actions.